The games list tests define their own game source, where game n is played by "Player n" as Black, and their own helper that builds a read-only sorting index from entries given in key order. A second test suite for the games list window, and for the games at a position, needs exactly the same fixtures. Copying them again would let the two drift apart. The same fake source and index builder should be available to any test that needs them, and the existing list tests should keep behaving as they do now.

Right now this test file carries two private fixtures in its anonymous namespace. TNamedGames is a TGameSource with a fixed identity. It sets the board size to 19, marks each game as having moves, and names the black player "Player n". MakeIndex writes a TBaseSorting to a temp path using FormatKey on the first key element, checks that no errors were taken, then reopens the file read-only under the given name. Work on the games list window is coming, along with new UI ids and output texts for number, move and corners columns. Its tests will need the same source and index, and they cannot reach into another file's anonymous namespace.

So I am moving both fixtures, together with the TEntry struct that MakeIndex takes, into a shared header in the test::namespace, next to the list tests. This file then brings them in with using-declarations, and existing calls such as MakeIndex(name, keys, entries) stay as they are. The alternative is a full base test fixture class. That is heavier and would tie the new tests to this file's TRecordingHost, which is specific to recording list events, so I keep the host local. The shared header has to pull in what the helpers use: TempPath from the byte fixtures, FromUtf8, and the sorting and game types. This file then no longer includes the byte fixtures itself. I still need to check that nothing else here uses TempPath directly.

The EXPECT_ macros inside MakeIndex need gtest wherever the header is used, which is fine for test-only code. No new assertions are needed. The existing suite passing unchanged is the check, along with the new window tests compiling against the shared fixtures.